Two things make vorn's terminal output hard to use. First, when no display is available, vorn prints only the reason ("cannot open a display: no display was found (DISPLAY is not set)") and exits. It does not tell the user what to do next. It should suggest starting the show from a desktop session or recording it with --record FILE.mp4. Second, the show's texts are stored as code page 437 bytes, so letters such as o-umlaut appear as garbage on a UTF-8 terminal. On a UTF-8 terminal they should read as proper letters. Pipes and terminals in other locales should still get the original bytes unchanged.

Today `display_available` returns a reason that already starts with "cannot open a display: ...", and `main` prints it as "vorn: %s" and returns 1. The --or-record fallback uses the same string. I want the advice only where the show actually gives up, so I am reducing the reason to the bare cause ("no display was found (DISPLAY is not set)"). `main` will then add "cannot open a display: " at the front and append ". Start the show from a desktop session, or record it with --record FILE.mp4". The fallback message also changes wording, so it needs to be checked as well. The existing test, WithoutADisplayItSaysSoAtOnceAndExitsOne, compares the full output exactly, so its expected string must become the new full sentence. The exit status stays 1.

For the text, the cause is that `LoadReport::done` and `fail` write the CP437 bytes straight to stdout with `fputs`. Converting the data files to UTF-8 would break pipes and non-UTF-8 terminals, which expect the raw bytes. So the output itself has to decide. Early in `main`, right after the options are parsed, I record once whether stdout is a terminal and whether the locale reads UTF-8. The load report then prints through a shared helper that converts to UTF-8 only when both are true. Checking the locale alone is not enough, because a pipe under LC_ALL=C.UTF-8 must still get the raw bytes.

The test should cover all three cases using `--verbose --still 0:0`, which makes the load report print text. A pipe with LC_ALL=C.UTF-8 must give "F\x94rs\x94ker \x94ppna". A pseudo-terminal made with `script -qec`, with LC_ALL cleared and LC_CTYPE=C.UTF-8, must give the UTF-8 sequences "\xC3\xB6". The same terminal under LC_ALL=C must give the raw bytes again. `script` comes from bsdutils and may be missing, so the test skips if it is not installed. All cases run in one fresh directory and send stderr to /dev/null, so only stdout is matched. Every case must also exit with status 0.